When the serial adapter is pulled out while the link is open and plugged back in, the program never recovers. Reads keep failing and the link stays dead until the user rescans or restarts. It should notice the lost port, close it quietly, and try to reopen the same port about once a second until it comes back. This must happen without messages, without moving the check mark and without touching the saved configuration. A port that never opened must not be retried.

There is a second problem at start-up. A report the unit sends the moment the port opens can be overwritten by the parameter defaults. The table then stays wrong until the unit reports again.

Today the port state holds only the port number and whether opening it failed. `OpenPortAtStart`, `ChoosePort` and `ScanPorts` are the only paths that open a link. Once a port is open, nothing checks on it. If the adapter disappears, the reader keeps failing on a handle that points nowhere, and the only way back is a manual scan or a restart. There is no state that means "this is the chosen port, it was open, and it is gone for now".

I am adding a `lost` flag to `PortState` and a `WatchPort` step that runs on the timer tick next to `WatchConnection`. Whether the port is gone is asked through a new `gPortService.portLost` hook. That keeps the Win32 details out of this logic and lets the test fake it. On the first tick where it answers yes, and only when `failed` is false, I close the link and set `lost`. After that I retry `Open` once every `kReopenTicks` ticks, using a countdown that is reset on every attempt. A successful open clears `lost`.

I considered reusing `SetPort(port, true)` and the failed path instead. I rejected it because it rewrites `gConfig.PortNumber` and moves the check mark, and the port has not stopped being the user's choice. I also rejected a scan, because it shows messages and could settle on a different port. So the new path calls only `Close` and `Open` directly: no `Show`, no `MoveCheck`, and no save. A port marked failed is left alone, so nothing is opened behind the user's back. `ScanPorts` has to take the new flag into account. A lost port should count as open there, so that a scan finding nothing reopens it. The scan should also clear `lost`, so the watcher does not fight the scan. Every place that builds a `PortState` must now give three fields, including the tests and the global initializer.

The start-up problem is about order. The defaults are written at a point where a report the unit sends the moment the link opens can be overwritten by them, probably because they are written after the open. The reader thread then owns the model, and the stale default wins until the next report. Calling `WriteParameterDefaults` at the top of `OpenPortAtStart`, before `Open`, fixes the order. An early report then lands on top of the defaults, and from there on the reader is the only writer. I still need to check whether defaults are written anywhere later in start-up, and remove any such write, or the fix is undone.

Edge cases follow from the countdown. Closing happens on the detecting tick. The first retry comes after a full `kReopenTicks` ticks, never on the same tick. If the port comes back mid-countdown, the retry still waits for the countdown to run out, which is fine. If `Open` fails, nothing changes except that the countdown restarts.

The tests need to pin down several things. For loss: after one detecting tick the log is exactly "close 4" and `lost` is set. After 3·kReopenTicks ticks with the port absent, exactly three "open 4" attempts follow. Once the port is present again, it is open within 2·kReopenTicks ticks with exactly one more log entry. Throughout, `PortNumber` stays 4, nothing is saved, and a failed port produces no log at all. For the defaults: the fake `openLink` records cut 3's Break Limit at the moment of the open, which should be 50. It then injects a report of 44, and that 44 must survive. Other defaults such as `bluntDelay` 100 and `common.average` 4 must be present afterwards.